The key tests carry their own copies of file reading and hex decoding. A keyserver test has a third file reader, which uses unsigned char. The Mozilla-roots key test walks the roots directory with its own dirent code. The certificate and support-library tests already have these helpers. The key tests should read files, decode hex and list .der corpora the same way those tests do, so the copies cannot drift apart.

Today the key test helper header defines its own inline ReadFile, which reads 4096-byte chunks with fopen/fread. It also defines Hex, which skips spaces and decodes pairs of nibbles. The keyserver test has a near-identical ReadFile returning std::vector<unsigned char>. The roots key test has a Roots() function that opens PKIX_SOURCE_DIR "/tests/data/roots" with opendir and keeps names ending in ".der". It then sorts them. I want one implementation, the one in cert/x509_testutil.h under x509test. Everything else has to agree with it.

I'll include that header in the key test helper and pull in ReadFile, Hex and DerFiles with using-declarations inside keytest. Existing call sites then keep working unqualified. Roots() becomes a call to DerFiles("tests/data/roots"), and its dirent and algorithm includes go. That relies on DerFiles resolving the path against the source dir and returning a sorted list, which I should confirm. The keyserver test switches Bytes to std::vector<uint8_t> so it matches x509test::ReadFile's return type. I'll also check that the shared Hex treats spaces the same way, and that no test passes a path DerFiles would interpret differently. The tests should still pass unchanged on the same corpus and vectors.